Writing to several devices at once, one per link cable, currently prints every status update as its own line tagged with the cable name. With a few cables running, and especially with --repeat, the output becomes a fast, interleaved scroll. It is hard to tell what each cable is doing right now: looking for a device, writing, waiting for the device to be unplugged, or how many it has written.

On a terminal that supports it, each cable should instead have one line at the bottom that updates in place, showing its current state, its write progress and its running count. When output is not such a terminal, the labelled lines should remain.

Today `WriteBehindCable` builds a `LabelledLines` display for its cable. Every status and completion text goes to `ProgressText` with a "[label]" prefix, and byte acknowledgements are dropped. Each cable thread also prints "Waiting for the next …" and "Found …, running …" through its `CableOutput`. `RunWriteMany` takes the `TerminalSetting` but ignores it, since the parameter is unnamed. So the many-cable path never uses the terminal's abilities, even though the single-device path in `RunWrite` already draws a `ProgressBar` when progress goes to a terminal.

I can't just hand each thread a `ProgressBar`. A single bar redraws one line in place, and several threads doing that would overwrite each other. What I need is one object that owns a block of lines, one row per cable, and redraws the whole block on any change. It hands each cable a `ProgressDisplay` for its row, so `WriteIdentifiedDevice` keeps its existing interface. It also takes a short state text per row. When the terminal can't move the cursor, the same object should fall back to today's labelled lines. That way `WriteBehindCable` has one code path, and `RunWriteMany` picks the kind once via `MakeProgressRows(console, terminal.cursorMovesWork, terminal.columns)`. This depends on the `TerminalSetting` work: the new `cursorMovesWork` flag is set only when progress is on a terminal and the console reports that cursor moves work. `columns` becomes a function, so each redraw can ask for the current width after a resize.

I add the rows in `RunWriteMany` on the main thread before starting each cable's thread, and pass the row index into the thread. Each row then exists before its own cable's thread can update it, though later rows are still being added while earlier threads run. After all threads join, the block is closed, so the summary from `console.Result` prints below it and not inside it. The rows object goes into `RunShared` by reference. `SetState` and the row displays will be called from several threads at once, and may interleave with `output.Message` calls that still print "Found …" and "Done with this …". The rows implementation has to serialise its redraws and keep the block beneath any scrolling message. I still need to check how it coordinates with the console's own locking.

Each cable keeps a `written` count that rises only when a record's exit is `ExitCode::Ok`. Its row state moves through these steps:
- "looking for the …" on the first pass,
- "waiting for the next … (n written)" on later passes,
- the model and firmware text while writing,
- the outcome name with the record's after text (or the running text if that is empty),
- "unplug this … (n written)" before `AwaitDeviceGone`.

The separate "Waiting for the next" message goes, because the row now carries it. The "Found" line stays as a message so the scrollback still records each device.

Edge cases: early returns, such as identify failing or the stop or count being reached, leave the row at its last state. That is fine as long as `Close` keeps the final block visible. In the labelled-line fallback, each state change should come out as one labelled line, so piped output keeps roughly its current shape. Narrow terminals matter more now, because several rows share the width. The progress bar formatting is being tightened so that a line is always shorter than the column count, dropping the time and counts before the bar.

Tests should check that `ProgressBar::FormatLine` never reaches the column count, including the narrow case that now shows only the bar and the percentage. For the rows, a fake console should confirm two things. The fallback emits "[label] text" lines for both state and status. The in-place version redraws exactly one line per added row and leaves nothing behind after `Close`. If it can be driven without real threads, a check that `written` counts only successful writes would also be useful.